Our audio-unit base code always gives every input and output element a buffer of its own, and a host has no way to turn that off. A host that already holds its input in memory has to let its render callback copy the audio into the unit's buffer. A host that renders into its own output has no way to stop the unit from keeping output storage it never uses. The standard ShouldAllocateBuffer property should be supported on input and output elements and set before initialisation. The unit should then read input from wherever the host's audio already is, and write only into the caller's buffers.

Today AUIOElement::AllocateBuffers always sizes its storage to maxFrames times channels. PrepareBuffer then points every buffer in the element's own list into that storage. So when PullInput hands the list to a render callback or to an upstream AudioUnitRender, the data pointers are always set, and the callee has to memcpy into them. The dispatcher in AUBase does not know kAudioUnitProperty_ShouldAllocateBuffer. An element has no per-element switch for it that a host can reach. The property ID also needs defining in the header, as 51.

I want a per-element flag, read through WillAllocateBuffer and set through SetWillAllocateBuffer, and 1 by default. When it is off, AllocateBuffers keeps no sample storage: it assigns zero samples and shrinks to fit. The early-return check has to compare mStorage.size() too, so that changing the flag really reallocates. The buffer list is still built with the right channel count. PrepareBuffer sets the data pointers to null, and the callee points them at its own memory. That is the contract the property already has elsewhere. It is cheaper than keeping storage and letting callers overwrite the pointer, because no buffer sits unused.

A callback can fail to set a pointer. So after a successful pull on a non-allocating input, PullInput checks every buffer and returns paramErr if any is still null. This happens before the effect runs and reads through a null pointer. When the flag is on, the status passes through unchanged. On the output side a null caller list already needs refusing. A test should confirm that AudioUnitRender with null output pointers returns paramErr without the effect running. I still need to look at whether the render path checks this in every case.

In the dispatcher, GetPropertyInfo accepts only the Input and Output scopes, returns kAudioUnitErr_InvalidScope for any other scope, and checks that the element exists. SetProperty joins the list of scope-checked properties, checks the size, and refuses with kAudioUnitErr_Initialized once the unit is initialised, because the buffers are already set up by then. The test host's prepare should try clearing the flag on the input before AudioUnitInitialize and ignore the result. Its feed should lend the source pointer when it gets null buffers. The gtest UnitHost gets a lendInput switch that points null buffers at input[c] at the cursor, but only when enough frames remain.

The tests should check these things. The default is 1. The Global scope is refused with InvalidScope. Setting the flag after initialisation returns Initialized. Over four 256-frame blocks, the input pointer the effect sees equals host.input[0].data() plus 256 times the block, and the output matches a unit fed through copied buffers. When lendInput is false, render returns paramErr and the effect log stays empty. For a non-allocating output, the effect's output pointer is host.output[0].data().